The colour picker's hex preview label hardcodes its text colour: near-black at alpha 221 on light swatches, white otherwise. That ignores the application theme, so it can look wrong or stay fixed when the palette changes. The preview text should come from the theme's colours, keeping the same light/dark contrast rule.

Right now refresh() picks the label's text colour from relativeLuminance(color) > 0.5. It writes the result twice. The "textColor" property gets a literal ARGB value, 0xDD000000u or 0xFFFFFFFFu. The stylesheet gets a separate literal string, "rgba(0,0,0,221)" or "white". These are two hand-kept copies of the same decision, and neither follows the app's theme. I'll resolve one QRgb from AppTheme instead: TextOnLight at alpha 221 for light swatches, the regular Text colour otherwise. I'll then feed that single value to both the property and the stylesheet through AppTheme::css, so the two can't drift apart.

I keep the 0.5 luminance threshold and the 221 alpha as they are, so on the default theme the text should look unchanged. AppTheme::rgba, the TextOnLight and Text roles, and css() all need to exist with these signatures, and I still need to confirm that. I also need to check that css() writes an alpha-aware form, or the 221 is lost in the stylesheet. A test should check that a light swatch and a dark swatch each give the expected theme-derived QRgb in "textColor", and that the stylesheet string matches it.